The File Writer's output file is moving to write-behind, with a background thread doing the disk writes, and nothing checks that it still behaves like a plain file. The muxer writes in every pattern: long runs of small appends, jumps back to rewrite bytes already queued (such as DVD navigation packs at the end), single writes larger than any buffer, and reads in between. All of these must leave exactly the bytes that were written. A disk error hit on the background thread must come back to the caller and keep coming back, Close included, rather than being lost.

This test file covers the byte-level cores of the stock filters: stream-type guessing, WAVE headers, PCM conversion and the MPEG audio decoder. Nothing in it exercises the file the File Writer writes through. Once that file hands writes to a thread, there are many ways to return the wrong bytes. A rewrite can land on a range the thread has not flushed yet. A read can go straight to disk and miss pending data. A write larger than the buffer can be split or ordered wrongly. A failure on the thread can vanish because the call that queued the data has already returned S_OK. I want tests that pin all of these down against stock::WriteFile from fileio.h.

For correctness, a handful of hand-made cases would only cover the interleavings I think of, so I am writing a model-based random walk instead. It uses a fixed seed, 7, so any failure can be reproduced, and runs 1500 steps. Most writes are 1 to 4096 bytes. A few are 60000 plus up to 9000 bytes. Rarely a write is over 1 MiB, which should exceed the buffer. When the kind value is a multiple of 13 and the model is not empty, the position jumps to a random earlier offset, which forces rewrites over bytes that may still be with the thread. The in-memory vector is the truth, grown as writes pass its end.

Every 500 steps I read back up to 100000 bytes from a random offset with ReadAt and require that exactly the requested count comes back, equal to the model. That catches reads that ignore pending data. At the end, Size must equal the model's length. After Close, I read the file with fopen and compare it byte for byte. I ask fread for one byte more than the model holds, so a file that came out too long also fails. The temporary path comes from mkstemp, which needs stdlib.h, and I widen it char by char to the u16string Open takes. I pass true there, and false for /dev/full in the second test. That works because mkstemp's template is plain ASCII. The file is removed before the final assertions so a failure does not leave it behind.

For errors, /dev/full fails every write with no space, which is what I need. I skip the test if it is not writable. Because writes are buffered, the first call may well succeed, so I write 300000-byte blocks, at most eight, until one fails. If none fails, I call Flush. That first failure must be HRESULT_FROM_WIN32(ERROR_DISK_FULL). After that, another Flush, a small WriteAt at offset 0, and Close must all return the same code. This makes the error sticky: nothing after a lost write may report success, and Close especially, since a caller that only checks Close would otherwise believe the file is complete.

The mapping of the disk-full errno to ERROR_DISK_FULL, the sticky error state, and the thread itself belong in the file-I/O code. Those still need a look to confirm they match what these tests expect.

In this file I only need the new includes: unistd.h for close and access, random for the generator, and fileio.h. The tests go in their own anonymous namespace block after the MPEG decoder tests.